The 256-entry byte translation tables and their builder are written twice: once in the nord8 header and again, privately, in the liftnord code, which has its own BytePair, identity and patching helpers. Both places should build maps the same shared way, so a fix in one place reaches both.

Right now this header defines BytePair, the ByteMap alias and make_byte_map, which starts from the identity map and overwrites the listed bytes. The liftnord code declares an identical BytePair in an anonymous namespace and its own ByteMap alias in its header. It also builds its maps with local identity() and with() helpers. control_map is built by layering control_pairs on top of letter_map_value, so liftnord needs to patch an existing map, not only build one from identity. I move the pair type, the alias and make_byte_map into a shared support/byte_map.h in namespace nordtext and add a patch_byte_map for that layering case. I could have had liftnord call nord8's header instead, but a neutral support header keeps the two converters independent.

This header then just includes the shared one, so nord8_pairs keeps compiling unchanged. liftnord's header switches to a using-declaration of nordtext::ByteMap, and its local helpers go away. A test should pin that letter_map and control_map keep exactly their current contents, including that the control bytes override but letters persist, and that untouched bytes still map to themselves.